Building the edge list for a large mesh uses more working memory than it needs. Besides the per-corner occurrence records, it keeps a separate per-corner role array, a per-corner edge array and a per-edge record of the last face met, and every occurrence stores its face even though the face follows from the corner's slot. On big meshes these add up during the build. I want the edge list, the vertex neighbour lists and the face neighbour lists to come out exactly as they do now, in the same order, while the build holds less temporary data.

Today `build_edge_list` collects, for each lower vertex, an `Occurrence` per corner pair holding `hi`, `face` and `slot`. It groups these by higher vertex, either with a linear scan when a vertex has at most 24 occurrences or with a sort otherwise. It assigns edges in order of first appearance. Alongside it keeps `role` (one byte per slot: none, new or second), `slot_edge` (one int per slot), and `last_face` (one int per edge). `join` uses `last_face` to ignore a face meeting the same edge twice through a repeated corner. The later passes read `role` and `slot_edge` to count and fill the vertex and face neighbour lists.

Much of this is redundant. A slot's face is always `slot / 3`, so `face` in `Occurrence` can go. The role and the edge id can share one int per slot: -1 for nothing, `2 e` for the slot that made edge e, and `2 e + 1` for the slot that gave it its second face. The parity carries the role and halving gives the edge, so `role` disappears. I'd put the encoding behind two small helpers, `made` and `second_of`, so the meaning stays readable.

`last_face` is the more interesting one to drop. A face's three corner pairs sit next to each other in walk order. Occurrences are written into each lower vertex's bucket in slot order, so a face meeting one edge twice produces two occurrences with the same `hi` next to each other. In the sorted path, the sort is on `hi`, and the order within one `hi` still follows appearance, so the repeat is the previous entry among that edge's occurrences. So it is enough to compare each occurrence with the one just before it: same `hi` and same `slot / 3` means it is a repeat and gets skipped. In the linear path that is `occ[k - 1]`. In the sorted path it is `occ[order[k - 1]]` inside the run for one edge. This also covers a repeat of the occurrence that opened the edge, which the old code handled by setting `last_face` in `open`. I'll inline `open` in both places, since it no longer shares enough to be worth a lambda.

One knock-on effect is in the face-list counting. The old pass counted, at each second-face slot, both that slot's face and the edge's first face. With the packed value I still count the slot's face there. The partner face is simpler to count in a separate loop over edges that have a second face, which gives the same totals. The fill pass only changes in how it decodes the slot value. `slot_edge` now starts at -1 everywhere and has to be sized before the grouping, and the cleanup no longer frees `role` or `last_face`.

The memory saving is one int per occurrence, one byte per slot and one int per edge, with no extra passes except the cheap loop over edges.

Tests should check that the output is identical to the current build for several kinds of mesh. Plain closed meshes are the baseline. Faces with a repeated corner meet an edge twice and must not be counted twice. Edges shared by three or more faces exercise the `more` list and its order. Lower vertices on both sides of the 24-occurrence threshold exercise both grouping paths. The checks should cover edge order, the two faces on each edge, and the exact order of the vertex and face neighbour lists.